The channel Receive methods report their outcome through two bool out-parameters, acknowledge and errorAcknowledge. Every override has to clear them by hand, and it is easy to forget. Receive should instead return a single reply value, so each channel's result is explicit and cannot be left stale.

Right now Dc2TapeChannel::Receive starts by clearing both flags. When ReadChar gets nothing, it returns early. On a DC2 byte it answers with XON and flushes the output. It then pushes the byte back and forwards both references to TapeReaderChannel::Receive. Not every other override follows the same pattern. Okuma, EchoCheck and PartNumberDialog each reset the pair themselves. ReceiveOne resets them again, and FinishReception and FinishCutReception write through them. So whether a reply is correct depends on every caller remembering that reset line. I'd rather return a ReceptionReply from the base class and the overrides. ReceiveOne, FinishReception and FinishCutReception can still take the reply by reference, because they are called in loops that update it.

For this class the change is simple. The no-data early return becomes a default-constructed reply, which probably means no acknowledgement and no error acknowledgement. The DC2 path returns whatever the base class gives back. The header declaration still needs updating to the new signature with override. I also need to check that whatever calls Receive now uses the returned value. A test should check two things. With no input, both flags are false. With a DC2 byte, XON is sent before the base reception runs, and the base result is passed through unchanged.